A JPEG that breaks off early, with a huge declared size but only a few bytes of image data, currently gets handed straight to the decoder. The decoder then fills memory with grey for the missing part before any refusal. Such files should be turned away before decoding starts, so memory stays bounded. Tiny but whole JPEGs, such as a large plain grey picture, must still decode.

Today `ImageSource::decode` checks that bytes exist and then goes straight into the vips load switch. For a truncated JPEG, the truncation is only noticed during or after decoding. By then the decoder has allocated and filled the full declared picture, so a short file claiming an enormous width and height costs a great deal of memory. The existing damage detector, `JpegDamage::found`, can tell a truncated stream apart from the harmless oddities of good files. But running it on every JPEG would add a scan to every decode.

So I gate it with a cheap size bound first. Each 8×8 block needs at least two bits in plainly coded data, which is why fewer than one byte per 256 pixels suggests the file is cut off. Only when `holdsTooFewBytes` is true do I call `JpegDamage::found`, and I return nullopt if it reports damage. Missing dimensions count as zero, so the bound never fires for them. The bound alone is not enough, because a well-compressed flat image can fall under it. Tests should therefore show that a 2048×2048 grey progressive, optimised JPEG still decodes to value 250. They should also show that the detector flags the cut-short JPEGs and passes the clean ones and the ones with stray bytes.